Several tests build image fixtures by handing ImageMagick's convert a shell command. The temporary file path is pasted into that command string as raw text. If the temp folder's path has spaces, quotes or other shell-special characters, the command breaks or writes somewhere else, and the mask and background-erase tests fail for reasons unrelated to the code under test. The tests should pass no matter where the temporary directory sits, so that the suite runs from any checkout or temp root. Every path that goes into these commands needs to reach the shell as one literal argument.

In this file the mask tests build each fixture by joining "convert ", a per-case option string and the target png path, then pass the result to kvtest::RunCommand. The two BgErase tests do the same after a "PNG8:" or "PNG24:" format prefix. None of these paths is quoted. The path comes from dir.file() under a kvtest::TempDir, so its form depends on the temp root. A space splits it into two arguments. A quote or $ changes what the shell does with it. Nothing about the tests themselves is wrong here, only how the string is put together for the shell.

The fix is to wrap each path in kvtest::ShellQuote before appending it. The same helper is used across the other test files touched with this one, which keeps the suite consistent. I could instead single-quote by hand, the way some existing commands do with "'" + path + "'". That still breaks on a path that contains a single quote. Running with a working directory is another option, but it only pays off where a tool misreads commas, as tiffcp does elsewhere, and it is overkill for convert.

There is one detail for the prefixed outputs. ShellQuote applies only to the path, and the prefix sits outside the quotes, so "PNG8:" followed by a quoted path becomes one shell word that convert still reads as a format and a filename. In the mask loops the option string m.convert, or convert, probably ends with a format prefix or a space. Quoting the appended path keeps that join intact. After convert runs, the tests open the png with codec_file_open or LoadImageFile through W(png), which takes the unquoted string. That part stays as it is, because quoting is only for the shell.

The useful test is to run this file with the temp root set to a folder whose name has a space and a quote. Every convert call should return 0, and the loaded masks and backgrounds should match what the tests expect. That shows the path reached convert as a single literal argument in each case.